After every batch of epoll events, the epoll thread wakes every I/O thread, including ones that were handed no sockets in that batch. Those wake-ups are spurious and waste CPU across the pool. Only the I/O threads that were actually given work should wake, and they should wake at once even without bUseCondSelf, where the epoll time-out can be long.

Today each I/O thread waits on its own condition, m_waitCondRW, in waitForWork. addWriteSocket signals it whenever it queues a socket. addReadSocket signals it only when bUseCondSelf is set. Without that flag the thread relies on SocketMgr::handleEvents calling wakeIONetThreads after every batch, which wakes all threads, and on Socket::requestRead signalling the condition itself. The better fix is to signal at the source: addReadSocket signals whenever its insert into m_readPushSockets actually adds the socket, and keeps signalling every time with bUseCondSelf as before. A duplicate insert queues nothing, so it needs no wake. With that in place, handleEvents can drop its wakeIONetThreads call while keeping the m_netThreadCond broadcast, and requestRead no longer needs its own signal. I signal after releasing the mutex, remembering whether the insert happened.

The comments in waitForWork and on getWaitCondRW need updating. requestWrite now returns whether it handed the socket to an I/O thread, probably so callers can skip waking the epoll thread; those callers still need a look. Tests should check two things. First, a push from a worker thread leaves takeOutPacketNum at zero and still arrives. Second, with a 20 s epoll time-out, epoll events promptly wake only the threads they concern, with bUseCondSelf both off and on.